The help pages quote several of the program's own messages: the recovery question, the unexpected-error message, the update question, the downloading notice and the preview messages. Today those quotations are typed into the help text by hand, so they can drift away from what the program actually displays. A user who searches the help for a message they just saw may not find it. The help should quote each message exactly as the program shows it, in curly quotes, and a test should catch any mismatch.

Right now each message string is probably defined in the code that shows it, and the help topics "When something goes wrong", "Updating Quorvane" and "Previewing and copying" carry their own copies. Nothing ties the two together. I want the message texts in one shared place, which I'll include into the help window test as QuotedTexts. The code that shows each message and the help build should both draw from it. That way the help is checked against the real text rather than against a second copy kept in the test. The other option, hardcoding the expected strings in the test, would just add a third copy that can also drift.

Some messages need adjusting before comparing. RecoveryQuestion takes an argument, and I expect the help to show it with a placeholder reading "file name", so the test fills it with arg. UpdateQuestion has a CRLF line break. In the rendered page that becomes plain text with a space, so I replace "\r\n" with " ". The others are compared as they are. Every quotation must sit between U+201C and U+201D, because the help uses typographic quotes. Changing the message sources and the help content to use these shared texts still needs a look elsewhere.

The test opens the built help file through ShowHelpFrom and asserts hasHelpFile. For each pair it calls showTopic with the topic name plus ".htm". It then checks that the plain text of browser() contains the curly-quoted message, and the failure output names both the topic and the text.